Importing selection files goes wrong quietly when a line does not hold proper numbers. A line such as "12,2" (a decimal comma or a comma-separated list), or a number too large for a whole number, is read as some other node, zone or link number that the file never holds. The user is then told that element was not found, or a wrong one is marked. A link selection file in which no line names a link selects nothing and says nothing. Such lines should be reported exactly as written, and a file that names no link should be refused with a message that explains the expected layout.

Right now ReadNumberMarks takes the first field of each line through ZelUtils::ParseReal and rounds it. A field that is not a number reads as 0, and a number past the int32 range is rounded to a value the file does not contain. That entry looks like any other, so the node and zone importers look it up and report "Nodo 0 no encontrado" or a clamped number. ImportSelection has the same weakness for links. It calls ReadSelection, looks up each entry with KDVlib::FindArco(e.A, e.B) and prints "Arco %d - %d no encontrado". When nothing parses as an entry the loop just does nothing, and the user gets no sign that the file was of the wrong kind.

For number-mark files I will record three more things on each TNumberMark. Readable is false when AuxFileText::NumberOrEmpty rejects the field or when its absolute value is not below 2147483647.0. Text is the trimmed line, and Fields is the field count. With these the node and zone importers can say "\"12,2\" no es un número de nodo" and skip the lookup. They can also refuse a file whose lines all have three fields or more, because that is really a link selection. I add these as fields rather than dropping bad lines inside the reader. The callers need the original text for their messages, and they need the field count to recognise the wrong kind of file. HoldMarks builds TNumberMark by aggregate initialisation, so it has to give the new members as well: readable, no text, and two fields, which is the shape of a held number plus its mark.

For links I want the raw lines, not only the parsed entries. So ImportSelection will read the file with FileUtils::ReadLines, show the existing unreadable-file message if that fails, and then run ParseSelection on those lines. If no entries come out but some line is not blank, I show a message that describes the layout (nodo A, nodo B and optionally the class, separated by blanks) and return true. The file was read; it simply names nothing. The controller's ImportaSelecciones depends on this. When no file in its list yields entries, it calls ImportSelection on each one only to get that message, and it does not clear the selection.

To report bad link lines as written, I build a parallel list with one slot for each line that has at least two fields after ZelUtils::SplitTabs. The slot is empty when both A and B pass the same number-and-range test, and holds the trimmed line otherwise. An entry whose slot holds text skips FindArco and adds "\"…\" no nombra un arco" to the missing list, which keeps its cap of MaxListedMissing. This relies on ParseSelection producing exactly one entry for each line of two fields or more, in the same order. I still need to check that in ParseSelection. As a guard, any entry beyond the end of that list is treated as a normal, named link, so a mismatch can only mean a line is not reported as written. It cannot cause a crash.

A few edge cases. Blank lines give no fields and take no slot. The range test uses a strict less-than, so 2147483647 itself counts as out of range. An empty field would pass NumberOrEmpty, but a field produced by splitting is not empty, so that case should not come up. The message for a file with no links counts only non-blank lines, so an empty file still does nothing quietly.

Tests should check the exact message texts. For zones, "12,2" and a twenty-digit number must each come back quoted as written, while the well-formed lines in the same file still apply. A node-only list imported as zones, and a link file imported as nodes, must each be refused with one message and leave the marks as they were. For links, a comma-separated file should get the layout message, and a mixed file should name its bad lines as written.